The headless test backend does not model documents the way the real web views now do. Page messages carry no sending document, windows have no current document, and events delivered to a window are recorded without regard to which document they were addressed to or which listeners they name. The shell's interface now addresses events to a document and receives page messages as borrowed views with a document id. The test backend needs to follow it, so tests can exercise navigations and ended web processes against the same behaviour a real web view has. Tests need to be able to drive those document changes, and to see what each delivered event was addressed to.

Right now the headless backend treats a window as only a label, a state and a sink. `send_page_message` takes a `PageMessage` with owned strings, fills in `page_url` from the window's current address when it is empty, and passes the message straight to `on_page_message`. `deliver_event_impl` takes an event name and a `Json` payload, and records a `DeliveredEvent` whenever the window exists. Neither has any idea of a document. The shared `PageMessage` now holds `string_view`s kept alive by a `body` pointer and carries a `document` id. Event delivery now arrives as an `EventDelivery` holding a document, a shared JSON text payload and a list of handler ids. The headless backend no longer fits either interface, and it also cannot show the shell a document change, which the GTK backend now reports through `on_document`.

For page messages, a test should not have to handle lifetimes of views, so I'm adding a `TestPageMessage` with owned strings plus `navigating` and `document`. Document 0 means "the window's current one". Inside the posted task I resolve the default `page_url` and document under the lock. I then move the message into a `shared_ptr<const TestPageMessage>` and build the `PageMessage` views from its fields, with that pointer as `body`. Because the views point into the heap object, moving the `PageMessage` into the sink keeps them valid for as long as the shell holds `body`. `page_url_length` stays 0, since the test always gives the whole address.

Each window gets a document when it is created, the way a first load gives a real web view one. The first id is the window's place among windows made, from `++windows_made_`, so 1, 2 and so on. Later documents come from `next_document_`, which starts at 1000 so the two ranges stay apart in ordinary tests. The sink's `on_document` must run outside the mutex, because the shell may call back into the backend. That is why `create_window_impl` switches to a `unique_lock`, copies `on_document`, emplaces the window, unlocks, and only then calls it. `set_document` follows the same pattern: it updates under the lock, copies the callback, and calls it afterwards. `replace_document` stands for a navigation. `end_document` sets 0, standing for a web process that has ended. A plain `document(label)` getter lets tests address messages explicitly.

For delivery, the backend should act like a web view: an event addressed to a document other than the window's current one is quietly dropped with `ok()`, not treated as an error. A missing window is still reported through `no_window`. The recorded `DeliveredEvent` gains `document` and `handlers`. Its payload is parsed back from the shared text, and an empty `Json` is used when no payload pointer is given.

Edge cases. If a window is closed between posting and running a page message, the task returns early, as before. An event addressed to document 0 after `end_document` would match the window's current document of 0 and still be recorded. Strictly, nothing should be delivered when there is no document, so that needs a look. `set_document` on an unknown label does nothing, but `replace_document` still consumes an id and returns it.

Tests should pin down the following:
- the first window's document is 1 and the second's is 2;
- `replace_document` returns 1000 and then 1001, and fires `on_document` each time;
- a page message sent with document 0 reaches the shell carrying the current id;
- an event addressed to a stale document is not recorded, while one to the current document is recorded with its handlers and payload;
- after `end_document`, messages from the old document are something the shell can reject.